Real-order Bessel routines give wrong or refused results in two places. Y of a negative order just off a half-integer, with the order larger than x, can be off by tens of binary digits (Y_-22.5(6.14) comes out about 2^68 units wrong). Exactly at a half-integer it can report overflow even though the true value is sin(a pi) J_a and finite. I_nu(x) is refused for every |x| above 690, although I often stays in range there (I_1000(800) is about 1e99). These cases should return accurate values, and overflow should be reported only where the result itself overflows.

Today `debye_negative_order` forms Y_-a as cos(a pi) Y_a + sin(a pi) J_a, and `DDBESSELYR` does the same in its small-fraction branch. In the general path it builds (J_nu cos(nu pi) - J_-nu) / sin(nu pi). The cosine comes from the double-double product of the fraction with pi, so it carries an absolute error of about 2^-106, or about |nu| 2^-104 where the whole of nu pi is formed. Next to a half-integer the true cosine is tiny, and for orders beyond x Y_a is huge. The cosine's absolute error times Y_a then swamps the true result, which is essentially sin(a pi) J_a. Exactly at a half-integer, Y_a may overflow on its own, and the current code calls `checked` or `check_range` on it before the combination, so the call fails for a finite answer.

The fix has two parts. I add `sincos_pi_relative`, which gives sine and cosine each accurate relative to its own size. It reduces to the nearest integer m. When |d| exceeds 1/4 it works from e = ±1/2 - d, which is exact, so a cosine near zero comes out as a small sine of a small, exactly known argument. I do not route every evaluation through it. A predicate `cancelled_term` compares the error the old cosine could carry, |scale| 2^-104, against 2^18 units of the result, |r.hi| 2^-86. Only when it fires do I recompute. This leaves every currently good result untouched and costs nothing in the common case. For the quotient form I pass J_nu (|nu|+1) as the scale and zz sin as the result, since the division by the sine rescales both. For the J form in `debye_negative_order` the cosine multiplies J_a, which is not the large term, so I leave it alone.

For the exact half-integer with an overflowing Y_a, I need the status before it is checked. So I call `bessel_debye` directly and return sin(a pi) J_a when the status is overflow, the form is Y, and d is exactly ±0.5 with a zero low word. In the small-fraction branch the same test runs on da, with "not within `kSplitLimit`" standing for overflow, and `check_range` moves after it.

For I, the early refusals in `DDBESSELINR` and `DDBESSELIR` go. Beyond `kBesselIMaxArg` I evaluate by the uniform expansion: 1/sq stays below 1/690 there, so the sums converge in a few terms even at small orders. But at small p a term can dip near a zero of its polynomial and the next one rise, which the strict falling-terms test refuses. So `bessel_uniform` and `debye_sums` gain an `allow_dips` option that tolerates a rise over one step but not over two. Where the expansion reports overflow I fail with the existing too-large message, which keeps I_0(700) an error. For negative real orders I use I_-a = I_a + (2/pi) sin(a pi) K_a, with K_a from the same expansion, then `check_range`. In `DDBESSELINR` the sign for odd n at negative x is probably still applied after r is computed; that needs a look.

Edge cases: the order-zero and odd-integer cases at negative x, orders just below and above x near 1e5, the cosine reduction across |d| = 1/4, and half-integers whose Y_a overflows while J_a is tiny.

Tests should pin Y_-22.5(6.1387…), Y_-300.5(100), and Y_-99999.5 and Y_-100001.5 at 99000 against reference values. They should confirm that Y_-99999.5(5e4) and Y_-100000.5(5e4) no longer fail. For I they should check I_0(-690.5), I_1001(-800), I_100.25(700), I_1991(1004.96…), and I_-1500.5(994), that I_3000(1000) succeeds, and that I_0(700) still reports "|Second argument| >  690.0; I overflows".